Several standard-library spots, such as the table of `date()` fields and the `RAND_MAX` and `PI` constants of the math library, add table slots with repeated push-string, push-value, newslot triples. This boilerplate is scattered and easy to get wrong. It should be tidied into the shared slot-setting style the other libraries are moving to, without changing any behaviour.

Right now `system_date` builds its result table through a lambda that pushes the key string, pushes an integer and calls `sq_newslot(v, -3, SQFalse)`. `sqstd_register_mathlib` spells out the same three calls for `RAND_MAX`, and for `PI` with `sq_pushfloat` in place of `sq_pushinteger`. The regexp library's `PushRange` is being moved onto `SetSlot`, which takes a key and an `SQObjectPtr`, and I want these call sites to match. For the integer fields I'll use `SQObjectPtr::Integer`, and for `PI` I'll use `SQObjectPtr::Float` with the same `static_cast<SQFloat>` literal. I'll keep the `field` lambda in `system_date` so the list of `field("sec", ...)` calls doesn't change.

What I need to be sure of is that `SetSlot` acts on the table at the top of the stack, the way `-3` did after the two pushes. It also has to create a slot with the same non-static semantics and leave the stack balanced. I'll check its definition before relying on that. A test should confirm that `date()` still returns every field with the right values, and that `RAND_MAX` and `PI` are readable from the math library with an integer and a float type.